The demo host prints each sheet of the in-memory workbook under its number alone, such as "[sheet 0]". The output never says which sheet is the main table and which is the continuation table. Each printed grid should also carry the sheet's label so the output is readable.

PrintSheet in the demo host currently writes "\n[sheet %d]" and then the column header. The MemoryCell API it uses has MaxCol, MaxRow and Text, the last of which returns a plain std::string in UTF-8, but the only label accessor is GetSheetLabel, which returns a UTF-16 string as the control interface requires. Converting that in the demo would be awkward. So I am adding SheetLabel(sheet) beside Text. It converts with rtl::Utf16ToUtf8 and returns "" when SheetAt finds no sheet. Routing the demo through GetSheetLabel is probably worse, because that is one of the control's operations and would go into the call log whenever logging is on.

In PrintSheet I fetch the label once. When it is empty I keep the old "[sheet %d]" line, otherwise I print "[sheet %d: %s]". That way sheet -1, missing sheets and unlabeled sheets still print as they do today. Tests should check that SheetLabel returns "" for missing sheets and the UTF-8 text for a labeled one, such as "主表". The file's header comment needs to mention the label too.